The PNG row filtering code computes the left neighbour as row[i - bpp] and the upper-left neighbour as up[i - bpp]. For the first pixel of a row, i is smaller than bpp, so the unsigned index wraps around below zero before it is added to the pointer. This happens to work on common platforms, but it is undefined arithmetic and can be flagged by sanitizers or break under other compilers. The filtered output and the filter statistics must stay byte-for-byte the same, with the neighbour lookups well defined.

FilterRow applies the Sub, Average and Paeth filters. CountRepeatedValues gathers per-filter byte counts over the bpp bytes at the start of each run. Both read the byte bpp to the left through row[i - bpp] and up[i - bpp]. The comment above FilterRow says the rows are preceded by bpp zeros, so the left edge needs no test, and the memory being read is valid. The problem is the index expression. i and bpp are size_t, so for i < bpp the subtraction wraps to a huge value, and the pointer is then offset by that value. The result usually lands on the right byte only because of modular pointer arithmetic, which the language does not promise.

The fix is to form the offset once as a pointer: left = row - bpp and upperLeft = up - bpp. Indexing those with i is then ordinary forward indexing from a pointer that still lies inside the padded buffer. I prefer this to casting the index to a signed type or special-casing the first bpp bytes. It keeps the loops branch-free and relies on the padding the comment already promises. A short comment explains why the separate pointers exist, and CountRepeatedValues points back to that comment. The Up filter (case 2) only reads up[i], so it stays as it is. Callers probably need a quick check that every row and up pointer really has bpp bytes of padding in front, because row - bpp relies on it.

A test should compare filtered output and counts for rows of several bpp values, especially the first pixel of each row, against known values. Running it under UBSan should show no pointer-overflow reports in these functions.